The key-image test file, like several other test files next to it, has drifted from the project's configured code formatter. Some lines run past the column limit, such as one-line loop bodies and long `EXPECT_EQ` calls. Hand-aligned case tables and trailing comments are padded differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The file is a set of gtest cases for key images built from an `Integral`. One case lists pairs of cell sums with their expected `int16_t` element. Another scales brightness across a table of windows. Another builds a brightness gradient with `cv::flip`. Another clamps rectangles that fall outside the frame. The logic is fine. The layout is what differs from what the formatter emits. The `cases[]` table of `{a, b, element}` triples has extra padding between columns. The `windows[]` initializer packs several braces per line in a way the formatter would not choose. The nested loop that fills `falling` puts its assignment on the same line as the inner `for`. The loop over `k` in the clamping test puts a long `EXPECT_EQ` on the same line as `for`. The trailing comments in the clamping table are also spaced wider than the formatter keeps them.

The cause is plain: these lines were written or aligned by hand rather than run through the formatter. Whenever someone formats the file, these regions change even though nothing about them was meant to. The other test files that change alongside this one have the same symptoms. They have long `keyOf` and `parametersOf` bodies, one-line `switch` cases, and an include that is not in the position the formatter wants. So this is best done in one sweep across the tests rather than piecemeal.

I'll apply the project's existing formatter configuration and accept its output. I won't hand-tune the tables into a layout I like better. That means the windows table ends up one initializer per line. The element table keeps four entries per row with tighter column padding. The long loop bodies move onto their own indented lines. I could suppress formatting around the tables with formatter-off markers to keep the hand alignment. But that spreads exceptions through the tests, and the formatter's own alignment is readable enough. Changing the configuration to match the hand layout would ripple through the rest of the code, so that is not worth it either.

The risk is an accidental change in meaning while reflowing. I have to make sure every literal in the tables survives unchanged and in order. That covers the expected elements such as 32767, 16384, 18724, 129 and 32639, the window tuples, and the clamping rectangles, including the `{1000000, -1000000, 30, 30, 130, 0, 30, 30}` row. The comments labelling each clamping row must stay attached to the same row. The loops whose bodies get wrapped have no braces. Wrapping is safe only because each body stays a single statement, and I should confirm that no statement ends up outside its loop. The `SCOPED_TRACE` messages stay as they are.

Nothing outside the test sources needs to change. The includes that get reordered in a sibling test file still all appear, so compilation should be unaffected. Even so, it deserves a build to be sure that header order does not matter there.

No new test is needed. What pins this down is twofold. First, the whole suite should compile and pass with exactly the same results as before. Second, running the formatter over these files afterwards should produce no further edits, which is the actual goal of the work.